The gameplay table file can be read but never written. Nothing in the game or its tests can turn a table of difficulty records back into the compressed file the reader accepts. Without that, a test cannot easily put a gameplay file with chosen values into the user folder and check that each difficulty picks them up, or that a value out of range keeps its built-in default. We want a way to produce that file's bytes from a table, so that reading them back gives the same table. Broken or truncated input should still be rejected as before.

Right now this file decodes the gameplay file with its own inflate loop in the anonymous namespace, which is why it includes zlib directly. The loop inflates in 4096-byte chunks and fails once the output passes kMaxDecoded. It also treats "input used up while the stream has not ended" as a stream that ends too early. DecodeGameplayFile calls it first and reports NotDecoded with the message "not a zlib stream of the gameplay table" when it fails. There is no inverse: nothing builds the compressed bytes from a TGameplayTable.

What I need is an encoder, and writing it beside a private inflater would mean a second piece of hand-rolled zlib code in this file. The project has a shared zlib stream helper in core/zlib_stream.h, so I drop the local Inflate and the zlib include and use that helper both ways. Decoding goes through ZlibDecompress(fileBytes, 0, kMaxDecoded, plain, error). I still need to check in the header what the 0 in the second position means, probably "no expected size". I also need to confirm that the helper treats truncated streams and streams over the limit as failures the way the old loop did. The error string it fills in stays unused here, because the result keeps its own fixed message and NotDecoded state, and callers depend on those.

The encoder mirrors the layout the decoder reads. For each of the three records in table order, and each raw uint32 in a record, it writes four bytes, lowest byte first. It reserves kGameplayTableBytes up front and hands the buffer to ZlibCompress. I need to check that the decoding side really assembles the values little-endian and walks records in difficulty order 0 to 2. If it doesn't, a round trip would scramble the values without any error. The encoder does no range checking on purpose. A test needs to write a value the game cannot run with, to show the reader keeps the built-in value for that entry.

While I'm in the file, the formatter reflows the kRanges table. Two lines end up holding two entries each, but every entry keeps its first index, last index, float flag and bounds. Only the layout moves, so the validation the reader applies stays exactly the same. That pairing is awkward to read, so I may split those lines back apart.

Outside this file, the header has to declare the new encoder next to DecodeGameplayFile and the read functions. The build has to link whatever the zlib helper needs, which probably already happens for its other users.

Tests should pin down a few things. Encoding the default table and decoding it gives back a state other than NotDecoded and an identical table. A table with one changed value comes back with that value for that difficulty only. A value outside its kRanges entry falls back to DefaultGameplayRecord for that entry. Reading leaves the file on disk byte-for-byte unchanged. Arbitrary or truncated bytes still give NotDecoded with the same message, so the move to the shared decompressor doesn't loosen what counts as a valid stream. The game-start test that places gameplay.dat in the user folder covers the end-to-end path through ReadGameplay into GameplayParams.